The line under the chart board that records how the chart was cast can name a school of the four transformations, for example "四化：" followed by the chosen school. Today clicking that line does nothing. A user who sees a school named there has no way to find out where that school's table comes from or how it differs from the others. Clicking a line that names a school should open the explanation window with the sources of every school. A line that names no school, such as one that only notes true solar time, should still open nothing. The line should also show that it can be clicked.

Right now lblCastNote is a word-wrapped label with text selectable by mouse, and ShowCastLines fills it with the cast note and hides it when the note is empty. Clicks on the board already go through ChartPage::eventFilter and end in ShowExplanation. The cast note label is not watched, so a click on it goes nowhere.

I will install the page as an event filter on lblCastNote. On MouseButtonRelease I open the explanation under the key "四化流派", but only when the note contains "四化：" and the user has not selected any text. That condition lets drag-to-copy keep working. I react on release rather than press because only then is the selection settled. I also let the event pass through to QWidget::eventFilter so the label's own selection handling stays as it is. The explanation table needs a "四化流派" entry that lists every school's source. That entry probably lives in the star database, and I still need to check it. In ShowCastLines I set a tooltip and a pointing-hand cursor when a school is named. Otherwise the label gets no tooltip and the I-beam cursor, which suits selectable text.

The test casts a chart with the "zhongzhou" transformations setting and clicks the label. It should find exactly one frmDBStar modal, and the shown text should contain each school's source: 《紫微斗数全书》卷二, 王亭之, 《十八飞星策天紫微斗数全集》, 紫云派 and 自定. It then casts with only true solar time, a known place and a longitude, checks that CastNote() is not empty, clicks, and expects no modal.